Reading and querying a large inbox, one with thousands of sections, costs more than it should. Each section look-up builds a new upper-cased copy of the name before it searches the index. The index itself is built from upper-cased copies of every section name. Parsing also grows each section's key list one key at a time. Inboxes are read often, so this overhead adds up. Parsing and look-ups should get cheaper with exactly the same results: names still match regardless of case, and lines still end at CR, LF or CR LF.

Today `findExactly` keeps `index_` as an `unordered_map<std::string, size_t>` keyed by `folded(name)`. Every look-up, and every rebuild of the index, therefore allocates an upper-cased string. `set` does the same when it adds a new section to a live index. In `Document::parse`, each new `Section` starts with an empty `keys` vector, so a section with many keys reallocates several times. Line ends are found with `find_first_of("\r\n", pos)`, with `npos` mapped to the end of the buffer.

The allocation in look-ups goes away if the map hashes and compares names case-insensitively by itself. It gets a hash that folds each character with `foldCase` as it goes (FNV-1a over the folded bytes) and an equality that calls `sameName`. Both are marked transparent, so `find` can take a `string_view` directly. The keys can then be the section names as written, and the `folded` helper is no longer needed. One thing I must confirm is that `sameName` compares exactly by `foldCase`. If two names are equal under `sameName` but fold differently, they would hash apart and the look-up would silently miss. I also need to check that the project builds at a language level where heterogeneous `find` on `unordered_map` is available. I keep a folding hash rather than folding once into a reused buffer, because the map would still need folded keys for that. The header's comment about the index holding names "in upper case" should still read sensibly afterwards.

For key lists, sections in an inbox tend to hold similar numbers of keys. Reserving as many keys as the section before (`current->keys.size()`) is a cheap guess. At worst it over-reserves for one short section. The first section falls back to whatever `current` starts as, which is probably the leading nameless section. The line split becomes a plain loop that stops at '\r' or '\n' or at the end. This behaves the same as before, and the CR LF handling after it does not change.

A test should cover look-ups that differ only in case, both after a fresh parse and after `set` appends a new section while the index is already built. When two sections share a name, the first one must still win. Parsing mixed CR, LF and CR LF text, including a final line with no line end, must give the same sections and keys as before.